The test host can only open a hosted VST3 plug-in's editor inside its own JUCE-made window. A host that is not a JUCE application does something else: it hands the plug-in a plain X window by id and serves the plug-in's run loop itself. So we cannot test how our plug-in behaves when embedded that way, which covers clicks, keys, resize requests and scaling. The VST3 side of the hosted plug-in should be able to embed its editor into a host-supplied X window. It should report the plug-in's resize requests back to the host and also accept host resizes.

Today the VST3 hosted plug-in opens its editor only through JUCE. openEditor creates a HostWindow and asks the instance for createEditorIfNeeded. editorSize and resizeEditor then work on that juce::AudioProcessorEditor. That path exercises JUCE's own X11 embedding, not the IPlugView::attached-with-window-id path that a foreign host uses. The HostedPlugin interface is gaining a pure virtual embedEditor(xWindow, hostScale, onResizeRequest), so this class has to implement it anyway. The embedding itself lives in a separate Vst3EmbeddedView, which creates its own edit controller, attaches the view, and serves the frame and run loop. Here I only have to wire it in.

That object needs the hosted IComponent. latencyReportedByThePlugin already digs it out with a local ExtensionsVisitor, so I move that visitor into a private helper, vst3Component(), and use it in both places. The latency behaviour stays the same: no component means -1. I also need the bundle path, which I take from description.fileOrIdentifier as a juce::File. The hostScale argument is ignored on purpose. VST3 on Linux has no host scale, and the plug-in reads the desktop scale itself, so I'll say that in a comment rather than invent a scaling call. CLAP is where set_scale matters.

The two editor modes must not coexist. embedEditor refuses, returning false, when either a JUCE editor or an embedded view is already open. openEditor, which until now returned true whenever editor was non-null, now also bails out when an embedded view exists. In that case it returns editor != nullptr, which is false, because it did not open a JUCE editor. That way a caller never believes it has a JUCE window when it actually has an embedded view. closeEditor resets the embedded view first, before the existing code that drains JUCE's posted X11 resize callbacks and tears down the editor and window. Per the header, destroying the view removes it and releases the controller.

editorSize prefers the embedded view's size (IPlugView::getSize) when one exists. resizeEditor forwards to the embedded view's resize, which runs checkSizeConstraint and then onSize, and otherwise keeps the existing setBoundsConstrained on the JUCE editor. Since at most one of the two exists, doing both checks independently is harmless.

Member order matters for destruction. The embedded view holds an edit controller connected to the instance's component, so it has to be destroyed before the instance, just like editor. I declare it after instance, with a "likewise" comment next to editor's "before the instance goes". Reverse destruction order then releases it first. If the instance's component is unavailable, embedEditor simply returns false.

The test suite should pin down the following. With a ForeignWindow created by XCreateWindow and the editor embedded into it, XTest clicks and key presses reach the plug-in: dragging the INPUT knob changes its value, and Save As or the preset name open their dialogs. A plug-in-initiated resize calls onResizeRequest from within pumpMessages. A host resize is reflected in editorSize. Closing and reopening works, and openEditor refuses while an embedded view is up. Scaling should look crisp rather than filtered, which the test's hard-edge comparison covers.